When a calibration point is taken, the record today keeps only the raw reading and the temperatures and deviations derived from it. It does not keep how settled the readings were at that moment. The stability verdict, the window and limits it was judged by, and the window statistics in bits and in °C are all lost. An auditor therefore cannot tell whether a point was taken on stable readings.

Each point should carry this stability information when it was judged. The information should be stored, compared exactly, and exported to JSON and CSV. Points taken without a judgement should stay as they are.

At the moment, RecordPoint equality looks at the raw reading and at the bit patterns of TrueTemp, Fitted, Deviation and AsFoundDeviation. Nothing about stability takes part. The file already turns CorrectedField into text through a FieldNames table, using two hand-written loops: FieldName and FieldNamed. Each of those loops walks the array of pairs and returns an empty string or nullopt when nothing matches.

The need comes from a new optional Stability member on a point. It holds the settings (window seconds plus Celsius and Bits limits) and a judgement (a verdict plus optional window statistics per unit). If equality ignores this member, a record that loses its stability on a round trip through the database or the export still compares equal. The round-trip tests would then pass without proving anything. So RecordPoint::operator== needs another clause, SameStability.

Comparison of the doubles goes through SameBits, not through ==. This matches how the other doubles are treated: a NaN should equal a NaN with the same bits. That matters because the database reader turns a stored statistic with no value into a quiet NaN. For WindowStatistics, I compare Count directly and compare Mean, StandardDeviation, PeakToPeak and SlopePerMinute by bits. Two empty optionals count as the same, and one empty with one present does not. StabilityLimits needs its own SameBits for SlopePerMinute and StandardDeviation. SameStability first handles one or both sides being absent. After that it compares the verdict, both statistics and the three settings fields.

The verdict needs a stable text code for the database and for JSON, one that does not depend on the enum's numeric values. I add a StabilityCodes table with entries for TooFewData, Unstable and Stable, and the functions StabilityCode and StabilityCoded. I could copy the FieldName loops a second time. Instead I lift them into two templates, NameIn and ValueNamed, over a std::array of pairs, and rewrite FieldName and FieldNamed to use them. Their behaviour stays the same, including "" for an unknown value and nullopt for an unknown name. An unknown code coming back from storage should give nullopt. The database reader can then skip a verdict this build does not know rather than guess one.

Other code has to follow. The database needs an insert for stabilities, bindings for settings and figures, and a reader that rebuilds PointStability from a row. The JSON export gets a "stability" object per point, or null when there is none. The CSV grows from 35 to 46 columns, adding verdict, window, count and the four figures in each unit. For CSV rows without points, the new trailing columns should be empty. I should also check that the declarations of SameStability, StabilityCode and StabilityCoded are added to the header, and that other users of RecordPoint, such as the place where points are produced at capture, set the new member.

Tests should pin down several things. StabilityCode and StabilityCoded must round-trip every verdict and reject an unknown string. FieldName and FieldNamed must still map all six fields. SameStability must treat NaN figures with matching bits as equal and a differing limit as unequal. Equality must fail when only one side has statistics. A record written and read back, or exported to CSV and JSON, must keep every stability figure exactly. The existing CSV test should check the new column count of 46 and an empty last column for point-less records.